When an unexpected error escapes a screen's handler, the message box shows whatever the exception says. For standard-library and system errors that is English such as "vector::at" or a filesystem_error string, which users of this Japanese bookkeeping program cannot read. The box should say in Japanese what went wrong. For a file problem it should name the file. For anything without a user-facing text it should fall back to the usual input-error message.

Right now `Screen::ReportingSystemErrors` catches `std::bad_alloc` separately. Every other `std::exception` goes straight to `MsgBox` with `error.what()`. That is fine for our own `FileError` and `PrinterError`, whose `what()` is already Japanese text meant for the user. But it lets through `std::system_error`, `std::filesystem::filesystem_error`, `std::out_of_range`, and our own internal exceptions such as `OverflowError`, all of which carry English developer text. I'll pull the choice of message into one free function that looks at the dynamic type. `FileError` and `PrinterError` keep their own text. `bad_alloc` gives `kOutOfMemoryMessage`. A `system_error` is turned into words by `SystemErrorText` from its code value. When it is a `filesystem_error` with a non-empty `path1`, the message is prefixed with a line naming the file. Everything else gets `kInputErrorMessage`.

A whitelist is better than a blacklist of English-speaking types, because new internal exceptions then default to a readable message. The test should cover each branch, including a filesystem_error with a path, a plain system_error, and an internal error like `OverflowError` falling back. The GUI test that relied on a `runtime_error`'s text reaching the box should probably throw a `FileError` instead.